In the grid's summary footer, a summary that is wider than its column gets cut off, even when the cells next to it are empty. A long summary should spread into neighbouring empty footer cells, stop at the next cell that has its own summary, and go back to its own cell when the column is wide enough. This keeps totals readable in narrow columns.

Today each footer summary is probably drawn only inside its own column's cell, so narrowing the NAME column cuts its text off while KIND's cell next to it stays blank. The cause is that the painting area is fixed to the cell. I want each summary to have a text area that can differ from its cell. It should grow to the right across empty cells, and if needed to the left, as far as the next cell that has its own summary. It should use only as much extra room as the text needs, and it should shrink back to exactly the cell when that is wide enough. Clipping with an ellipsis would be the easier fix, but it hides the total the user came to read.

To test this from outside, the grid's footer accessor must return the concrete `grid::SummaryFooter` instead of a plain `QWidget`. The footer then needs to expose `cellRect` and `textRect` per column. The test sets NAME to width 40 and checks four things: the cell is 40 wide, the text area contains the cell, its right edge ends at KIND's cell, and it fits the text plus some padding. It then squeezes AMOUNT to width 10 and checks that AMOUNT's text area grows leftward only up to NAME's cell, and that KIND's text area is empty. Finally it widens NAME to 150 and checks that the text area equals the cell again.